Two places turn doubles into raw bits for remembered-answer keys, each with its own copying code: the step-refusal numbers and the centre bits. They should share one way of doing it, so that NaN, -0 and unused slots are treated identically everywhere.

Right now the collision code has a file-local `bitsOf` that is tied to `StepBlocker::Numbers`. It copies each double with its own memcpy and sizes its check with `tuple_size`. Meanwhile `centreBits` in the scratch code fills a two-element array with separate memcpys. I want one template in the header that declares `StepBlocker`, taking the output width `M` as an explicit parameter, because `M` cannot be deduced from the input. To make that possible I expose `StepBlocker::NUMBERS` so callers can pass 10. Since the source array is contiguous, a single memcpy of the whole array is enough. A static_assert checks both `N <= M` and that a double is as wide as a `uint64_t`.

The `<cstring>` include moves into the header, and the callers drop their own `<cstring>`, `<cstdint>` and `<tuple>`. I still need to check that the scratch code actually reaches this header. Tests should confirm three things: that -0 and +0 produce different bits, that the nine-value house key leaves its last slot at zero, and that the output of `centreBits` does not change.